The end-to-end tests for the real program repeat themselves. The file holding the full-disk test also has a time-server test that resets the connection after its answer. That test sets up its own server, its own privilege-dropping prefix and its own status filtering, and mostly duplicates the existing test of misbehaving time servers. Small helpers such as the substring count and the joining of frames are copied into several test files. I want the reset case covered alongside the other time-server cases, and the shared helpers defined once. That way the suite is easier to maintain and the file stays about the full disk.

This file currently does two unrelated things. It mounts a small tmpfs under the program folder and checks that a log which cannot be written is named with the reason, that frames still go through, and that logging resumes once there is room. It also runs a whole separate scenario: a QTcpServer answers with four time bytes, then aborts with SO_LINGER {1, 0} so the close sends RST. That test checks the status lines for the reset and the socket close, with the idle line filtered out, and checks that "synchroni" never appears. For that one test the file pulls in QTcpServer, QTcpSocket, sys/socket.h and sstream. It also carries its own Count helper, which another test file defines identically.

The other end-to-end file already has TheClockIsRefusedAndMisbehavingTimeServersStopNothing. It loops over rows of server behaviour using the same setpriv prefix, the same QUILLON_TIME_PORT environment and the same idea of waiting for output. A reset is just one more row: send the present time like the answering row, but abort with a hard linger instead of a clean disconnect. So I move the case there. I add a second empty row and a `resets` flag, write the four time bytes when either `answers` or `resets` is set, and wait for "(4 bytes)" in the reset case before aborting peers[0] with linger {1, 0}. After that the row goes through the same path as the others: frames are played, every frame must be logged, and Stop must return 0. This tests something the old version did not, namely that the reset stops nothing. The existing loop ends with its own checks per row. I still need to confirm that they exclude a clock line for the reset row, the way the old test asserted no "synchroni". The exact status-line sequence the old test pinned down does not come across unless that loop checks it, so I should decide whether it is worth adding there.

Moving the test means sys/socket.h goes to that file and leaves this one. The Qt socket headers and sstream go too, since nothing else here uses them. The Count helper moves into the shared test utilities, declared in the header beside ProcStatusField with a comment saying overlaps are counted. It is defined once in the source file, and both this file and the other copy drop their local versions. This file still calls Count on q.Output() for the "writing again" and full-disk messages, so it needs that shared header. It is probably reached through one of its existing includes, but I need to confirm that. Joined is also defined locally in two files. Those copies go away, and since the loop still calls Joined(frames), I have to make sure a shared definition exists and std::numeric is no longer needed locally.

The header comment of this file changes to describe only the full-disk scenario. The remaining test should behave exactly as before.

What must hold afterwards: the full-disk test passes unchanged, and the time-server loop runs five rows. The reset row must reach "(4 bytes)" before the abort, and after the RST every frame must still be logged with a clean exit.